When a page is encoded, the encoder compares every raster line with the one before it to detect repeats. On large pages this means a second full pass through memory after the page has been read, because the page no longer fits in cache. The repeat comparison should be done while each piece of the page is still cache-resident from the read. The encoder output must stay byte-identical, and callers that have no precomputed information must keep working unchanged.

Right now EncodePage walks the page line by line. For every line after the first it runs std::memcmp against previousLine over rgbLineBytes to set repeat, and only when a line is not a repeat and the job is mono does it convert the line to gray. The read path already works through pages in cache-sized pieces so it can test for white. That is the moment to compare each line with the one above it. I'll add a free function, MarkRepeatedLines, that writes a 0/1 mark per line for a range firstLine..endLine, with line 0 always 0. The reader can call it incrementally as lines complete, and the job loop can finish the remaining lines after it zero-fills a short read. EncodePage then gets a repeatedLines span. Caching the whole comparison result inside the encoder would not help, because the point is to avoid touching memory twice.

Edge cases come next. The marks are trusted only when the span covers all `height` lines. Otherwise, including an empty span, the encoder falls back to memcmp, and an inline three-argument overload passes {} so existing callers keep working. The marks must describe the final buffer contents. That means marking after zero-fill, and invalidating them (pageLinesMarked) when a copy-file pass reloads the page or when white bytes were held out of the buffer. The job loop still needs a look to confirm it passes marks only when pageLinesMarked is set. Tests should check that encoding a page with and without marks produces identical output. They should also cover identical adjacent lines, line 0, and a short read whose zero-filled tail repeats.